Data files are capped at 65,001 records. A file with more rows fails to load with a limit error, even when the machine has plenty of memory for it. Users with larger tables cannot analyse them at all. The cap should go away. How many records a file can have should depend only on available memory. A table too big for the memory at hand should fail cleanly, with a message that names the file, its record and field counts, and the memory it needs against what is available, before anything is allocated for it. Every value code a file gives must still read back exactly.

Today kMaxRecords is a fixed 65001. appendRecord and beginRecord throw ELimitError past it, and reserveRecords caps its reservation there. The codes live in m_codes, a vector of int32_t with one slot per record and field, stored row by row. codeRow hands passes over the data a pointer into that table. With this layout a large table costs four bytes per field per record, so simply raising the cap would make the code table the main memory cost. That is why I want to shrink it at the same time as I lift the limit.

Almost all codes fit in a byte. Value codes that have names and sets run 0..127, and the sub-total slot is 128. A file can still give an integer beyond its field's range, and fieldValueCode has to return that as it was. So I am storing m_codes as uint8_t. Codes 0..254 are stored directly, and 255 becomes kOtherCode, a marker. The real value for a marked place goes into an unordered_map keyed by its position in m_codes. A wider per-field column, chosen only when needed, is the other route. It would make codeRow non-uniform, and the map stays empty for ordinary files. fieldValueCode reads the byte and falls back to the map. Both the per-value path and endRecord write through one storeCode helper so the rule lives in one place. setFields must clear the map along with the codes.

kMaxRecords becomes INT_MAX minus 64. Record indexes remain ints, and the record sets' 64-bit words still need to be addressable past the last record. The real bound is memory, so I am adding recordStorageBytes(records). It counts a size_t record start plus one byte per field for each record, with texts left out. The loader can then compare that against the available memory and throw before allocating. reserveRecords takes a size_t so a large count does not overflow int, and it drops the early return for non-positive counts.

Callers of codeRow change with it. fillCodedFields reads bytes now and must look up marked codes through fieldValueCode. Since the tables can now be large, that pass is worth splitting across workers on 64-record word boundaries so no two threads write one word. The memory check and the message formatting belong in a small budget module.

Tests should load more than 65,001 records, for example 70,000, and check the last record's code and text. With the available memory forced down to 1 MB, the same file must fail before anything loads, giving the message with the counts and megabytes, and leave RecordCount at 0. Another test should load codes 254, 255, 100000 and -7 and read each back exactly. It should also confirm the raw row byte is 254 in the first case and kOtherCode for 255, and that a neighbouring field is unaffected.